When the connection to the service drops in the middle of a remote transfer, the transfer sheet stays busy and cannot be closed until the bridge stops answering. It should end at once with a clear "connection lost" failure, because the transfer went with the bridge that ran it.

Today the sheet's header comment says a running transfer cannot be closed and ends by itself when the bridge stops answering. The tracker only knows about answers and missed answers, so a lost link looks like slow silence. Meanwhile the start answer may come back empty just because the link went down, and that gets treated like any other missing answer. I want the sheet to notice a lost link directly. I'll record the link-loss count when a transfer starts and keep it in m_lostLinksAtStart. A helper, linkLostSinceStart(), reports true when the bridge is not connected or the count has moved since the start.

I'll listen for service changes. When the tracker is busy and the link was lost since the start, I'll end the transfer as LinkLost with its own status text. For an empty start answer I'll use the same check, so a start that never reached a bridge is reported correctly and not as "no answer". Comparing counts, rather than only checking the current connection, also catches a link that drops and comes back between two checks. ContactSender needs the same treatment. Tests should cover a drop during a transfer, a drop followed by a quick reconnect, and an empty start answer with the link still up.